When a keyring operation hits its deadline, the caller gets semResposta but the operation can keep running. A late result, for example a delayed write, could then land on top of a newer operation. Keyring operations should run strictly one at a time and in order. A caller should wait no longer than the deadline. Anything an abandoned operation still produces should be thrown away.

Today each operation opens its own connection and builds a Prazo. A watcher thread waits up to the limit and, if the operation has not finished, marks it esgotado_ and cancels the GCancellable. The destructor waits for the watcher and joins it. Cancelling does not guarantee the underlying call has actually stopped. I also see no ordering between operations, so one slow or abandoned write could probably overlap with the next. I'd rather not just tighten cancellation. I will move every operation onto a single serial queue on a dedicated thread, "taveloapp.chaveiro", with a Pedido object that the caller waits on with wait_for. On timeout the caller marks it abandonado_, cancels it and throws semResposta. If the request never started, executar skips it. Exceptions thrown in the worker are carried back with exception_ptr.

The class comment has to describe this new model. Tests should check three things. A timed-out read is followed by a correct read on the same chaveiro. Reading works again after the daemon is restarted unlocked. A locked key gives semChave and recovers without restarting the app.